Two small helpers in this file, `Decimal` and `TodaySlotLayouts`, are written with their whole body on the signature line. Every other function here uses a multi-line brace body. They should follow that house style so the file reads consistently and formatter runs stay quiet.

`Decimal` just forwards to `std::to_string`, and `TodaySlotLayouts` returns a reference to `kTodaySlotLayouts`. Both are one-liners with the braces and the return statement packed onto one line. Nearby functions such as `LunarDateText`, `TodaySlotText` and `TodaySlotLayoutOf` open the brace on the signature line and put the body indented on the following lines. Those two helpers are the odd ones out. This is probably what a formatter set to disallow short functions on a single line would flag.

I'll only change the layout: the body goes onto its own indented line and the closing brace onto the next. Return types, names, parameters and return expressions stay as they are, so behaviour cannot change. The static_assert above is untouched. No test needs to change. A plain build and the existing suite are enough to confirm nothing moved. Other one-line bodies elsewhere may still need a look.